On Windows, errors that concern a path build their context through a small helper, `win32::quoted`, that only forwards to `quoted_path`. That leaves two names for one thing. A reader has to open the wrapper to learn it adds nothing, and the Windows code reads as if it quotes paths some special way. I want every Windows error context about a path to use `quoted_path` directly, as a single obvious spelling, with the wrapper gone. Error messages must stay exactly as they are, including how a NUL inside a path is shown.

Today the win32 namespace declares `quoted` in its header, under the comment "'<path>'", the context that errors about a path carry. Its definition is only `return quoted_path(path);`. The file then pulls the name out with `using win32::quoted;`, and calls it nearly everywhere an error mentions a path. That covers the callers of `throw_last_error` and `throw_error` in `widen`, `wide_path`, `write_all`, the `Temporary` writer and its `move_into_place`, `make_folders`, `canonical_path`, the `InputFile` constructor and `InputFile::read`. It also covers the plain `std::runtime_error` and `std::system_error` that `InputFile` throws for a non-regular file or a directory. Outside this file, the shell code's `open_folder_selecting` passes `quoted(folder_path)` to its `check`.

Nothing is broken. The cost is the indirection. A platform-specific name suggests Windows formats path contexts differently, but it doesn't. Anyone comparing the Windows error text with other platforms has to follow the wrapper to see that the two agree. One name for one behaviour is easier to keep consistent.

I could keep the wrapper and make it an inline forward in the header, or turn it into an alias. Either way the two names remain, which is the whole complaint. So I'm deleting it: the declaration and comment in the header, the definition, and the `using win32::quoted;` line. Each call site then calls `quoted_path` directly. The wrapper passed its argument through unchanged, so every message keeps the same text. The `runtime_error` that appends ": not a regular file" and the `EISDIR` `system_error` keep theirs too.

Name lookup matters at two levels. `widen` and `wide_path` live inside the win32 namespace, and the wrapper already called `quoted_path` unqualified from that namespace, so the name resolves there. The remaining calls are at file scope, outside win32. They should resolve the same way as whatever the wrapper relied on, but I'll confirm the declaration is reachable there without the `using`. The shell file needs a look too: it must see `quoted_path`'s declaration through its own includes rather than through the win32 header. After removing the declaration, a search for any other `quoted(` caller in Windows-only code is needed, because those only fail to compile on a Windows build.

For tests, what matters is that messages don't drift. The NUL-path test already checks that a refused path appears in the error whole, with its NUL shown as `\0`, by looking for `path(name) + "\\0"`. That rests on `quoted_path`'s rendering and should keep passing untouched. While I'm in those tests, the helpers they each re-declare can move into the shared `file_checks.h`. The NUL-path fixture's own `entries` and `photo` and its local `error_of` would go, and the POSIX fixture's `read`, `entries` and `bytes` likewise. The fixtures then call the shared `::entries` and `read_file`, with no change to what they assert. One difference needs checking: the NUL-path fixture listed entries recursively while the POSIX one listed only direct children. The shared `entries` has to suit both, and the NUL-path test expects exactly "folder" and "photo".

I'll leave behaviour alone otherwise: no change to which errors are raised or to their codes, only to how the context string is spelled in the source.